A client that half-closes its connection while a streamed answer (such as an SSE relay) is under way is never checked. If it has actually left, the server keeps producing the stream for nobody. Once the answer has begun, the server should still be able to detect a departed client during idle pauses in a stream, without corrupting the body.

Today, when the peer shuts its sending side, on_peer_eof probes with an interim "102 Processing", but only if the answer has not started and the client speaks HTTP/1.1. After answer_started is set, nothing is sent. A client that closed its socket outright therefore goes undetected while relay_stream sits in stream.next() waiting for the next item. That can be a long time for an event stream. I can't send 102 mid-body. Instead, the response declares bytes its format ignores, such as an empty SSE comment. relay_stream frames those once, with a chunk size line and CRLF when the body is chunked, and stores them on the Connection. Around the wait in the loop it sets probe_now only when the stream reports at_boundary(). The probe must never land inside a partial item. probe() then takes the bytes to send, and a short write still counts as the client leaving.

In this file, the Connection needs the framed probe and the probe_now flag, and the start_watch comment should describe the new case. probe_now has to be cleared right after next() returns, or a later peer EOF could probe mid-item. A test should stream two events with a gap. When the pause is at a boundary, a client that closes during the gap should cancel the stream. When the pause is not at a boundary, no probe should go out.